When the user points the log to a directory of their own (for example E:\LOGS), the single log copy goes there. A log directory left on a fixed drive by earlier runs must then stay exactly as it was: nothing new is written into it and none of its old files are pruned. Today nothing checks this.

The KsxLogTakesTheSingleCopy test marks C and D as used and writes an image for both "E:\LOGS" and "E:\LOGS\\". It then checks that the copy in E:\LOGS has the right content, date and time, and that C:\}H_DD_N{ and D:\}H_DD_N{ do not exist. That check on C is weak. Nothing existed there before the run, so the test only shows that no directory was created. It says nothing about a log directory from earlier runs, which is the real case. Pruning of old copies could reach into that directory when the copy goes elsewhere, and this test would not notice.

I want to seed C:\}H_DD_N{ with a batch of older copies: six .BK files and one .BKD, dated before the run. I then expect names_in on that directory to return exactly that list after each pass. That shows nothing was added and nothing was deleted, the .BKD file included, and it proves the directory survives both passes of the loop. The exact-list comparison depends on the order names_in returns. I still need to check that it returns names sorted the same way as the literal list. D:\}H_DD_N{ stays unseeded and should still not exist.